When a graphic that has a regeneration method is copied, the method never hears about the copy. It is told about new and disposed graphics, so it misses the copy's life and cannot set up its own state for it. Copying should tell the method of the finished copy, along with its source.

The RegenDispatch struct carries on_new_graphic and on_dispose_graphic. Each is a slot the app step fills from RegenMethodOnNewGraphic and RegenMethodOnDisposeGraphic. There is no slot for copying. So Copy runs FinishCopy on each level and returns a graphic whose method has never been told of it. Any per-graphic state the method keeps is then missing for the copy, though the copy will later be disposed through on_dispose_graphic. I add an on_copy_graphic slot taking the copy and the source, filled from RegenMethodOnCopyGraphic. RegenOnCopy tells it only when the copy has a regen method. It goes through the source's app and is called right after FinishCopy, so the method sees a complete copy at every nested level.

I could reuse on_new_graphic for copies, but then the method could not tell a copy from a fresh graphic and would not get the source. The test should copy a graphic and check that the probe's copy count is 1, with copy and source distinct and non-null. It should also check that disposing both graphics now counts two disposals.